Every message sent through the HTTP session redoes setup that never changes: it re-applies fixed transfer options, hands libcurl the same address again for it to copy, and builds fresh header storage. Repeated posts should reuse that work and memory, without keeping memory from an unusually large reply.

Today `perform()` sets, under the mutex, the address, write callback, header target, both timeouts and `CURLOPT_NOSIGNAL` on every call. It collects headers into a local string that is thrown away afterwards. Only the address and `CURLOPT_WRITEDATA` (the per-call `result.body`) actually vary. I'll set the fixed options once in the constructor, skipping them when `curl_easy_init` gave no handle; `perform()` still reports `CURLE_FAILED_INIT` in that case. Headers go into a member, `headers_`, whose address stays valid because the mutex member already makes `HttpSession` impossible to copy or move. `perform()` clears it, and if its capacity grew past `kKeptHeaderBytes` it swaps it for an empty string, since the server decides how much header text arrives.

For the address, I'll remember what the handle holds and call setopt again only when `url` differs. If that setopt fails, the remembered address is marked invalid so the next call retries. `escape()` leaves `HttpSession` for SlackClient's own percent-encoding, so its callers and the `<climits>` include still need a look. Tests should pin down that a changed URL takes effect, that a huge header reply leaves no large buffer behind, and that escaping matches RFC 3986's unreserved set with upper-case hex.